Axis values are always spread over the full axis length, with the minimum on pixel 0 and the maximum on the last pixel. The chart therefore cannot keep a little room at both ends, so points and the end ticks sit on the frame. There is also no way for the chart's owner to change a tick label's text after the axis has formatted it, for example to mark some decades or to reword values. The axis should accept an end margin that every mapping and the end ticks respect. It should also offer a label event that sees each label's final text and can replace it.

Today `ValueToPixel` clamps to 0 below `DrawMinVal` and to `LenAxis` above `DrawMaxVal`. In between it repeats the linear or logarithmic formula, scaled by `LenAxis`. `PixelOf` has the same two formulas, and `PixelToValue` inverts them, again over `LenAxis` starting at pixel 0. `Ticks` pins the first tick to pixel 0 and the last to `LenAxis`. So "the range spans the whole axis" is written into four separate places. A margin has to reach all four, or the ticks, the points and the mouse mapping will disagree.

My plan is an `EndMargin` field and one helper for the usable length, `LenAxis - 2 * EndMargin`, floored at 1. The floor keeps a very short axis, or a margin larger than half the axis, from dividing by zero or flipping the sign. `PixelOf` adds the margin and scales by that length. `ValueToPixel` then stops carrying its own copy of the formula and just rounds `PixelOf`; its clamps become `EndMargin` and `LenAxis - EndMargin`. `PixelToValue` first measures how far along the range a pixel is, with the margin subtracted, and then maps back. The two pinned end ticks move to the same two pixels. The log branch of `PixelOf` still returns -1e6 for non-positive values. With a margin of 0, every result is the same as before.

For labels, the natural single point is `LabelFor`. Every tick label goes through it, for linear steps with finer digits, log decades, and non-decade log values alike. I format there exactly as now and then, if the event is set, hand it the value and the label so it can rewrite the text. Putting the call at the end gives the event the last word over every number format, custom formats included. Label widths for overlap skipping are probably measured on the text `LabelFor` returns, so an edited label should be spaced by its real width. I still need to confirm that in `Ticks`.

Two things need care. A label that is later skipped for overlap, or formatted twice while digits are refined, could fire the event more often than expected. So I want a test that counts the calls. On the margin side, the round-trip check in the existing test only holds strictly inside the range. With a margin, pixels at or beyond the margin clamp, so that check's bounds must follow the margin and not 0 and 400.

In `valueToPixelAndBack` I add a margin column, keep the old rows at margin 0, and add rows at margin 5, where the range covers 390 pixels starting at pixel 5. Linear 0.5 still lands on 200. 0.25 gives 102.5, which rounds to 103. A value below the minimum lands on 5. On the 1..100 log axis the minimum maps to 5, and both the maximum and anything above it map to 395. Every row also checks that the first tick is at the margin and the last at 400 minus the margin.

A separate test uses a log axis from 0.01 to 1000 with the custom format "0.###E-#". The event brackets values of 1 and above. The test expects the labels 1E-2, 1E-1, [1E0], [1E1], [1E2] and [1E3], and checks that the event ran once per labelled tick. The chart-level tests elsewhere use the shared layout and should keep passing, since they leave the margin at its default.